Forms in the application can open larger than the screen they appear on. A long translation or a large font scale makes the layout wider or taller than the available area, so buttons and fields end up off-screen. A form can also be narrower than its own title, which then gets cut off. Separately, keyboard users have no way to find out which keys a form accepts short of hovering over buttons for tooltips. Every form should fit its screen, show its whole title, make the focus visible however it moved, and list its keys on F1.

Right now FollowLayout takes the designed size, expands it to the top layout's totalMinimumSize, and fixes the form at that size. Nothing checks it against the screen, so a long translation at a large scale simply overflows. The window title is not considered either. FitToLayout mixes two jobs: making every container measure its controls again, and then sizing. I'm splitting out RemeasureLayout, plus Needed (layout, designed size and an estimate of the title's width in a bold application font with room for an icon and buttons) and Room (the screen's available geometry less the frame margins, or a guess from the style's title-bar height before the window shows).

Clamping alone would cut controls off, so a form that doesn't fit first gets one chance to lay itself out more compactly through a virtual Compact that returns whether anything changed. I only try that once and keep compact_ set for the form's life, so the layout can't flip back and forth between the two arrangements. It should happen only while the form is visible and not while FormActivate is in the middle of setting texts, because half-translated text could trigger it by mistake. activating_ guards that. After that the size is bounded to Room. The title's width matters too, so WindowTitleChange and screen changes should also call FollowLayout.

For keys I'm adding a virtual Keys returning TKeyHelp entries (the platform's key names plus a string-table text). The base version covers Enter, Tab, Shift+Tab, Escape and F1, and ShowKeys puts the list in a message box. TUsersAdministration overrides both: Compact turns its six commands into two rows of three, and Keys adds its toolbar, page and Ctrl+S keys. Tests should check that the fixed size never exceeds the available screen size, that Compact is called at most once, and that the form is at least as wide as its title.